Some of the test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped where they would fit on one line. Running the formatter over the tree therefore produces churn. The tests should match the formatter's output exactly so that later formatting checks and diffs stay clean and only show real changes.

In this logger test file, two statements disagree with the formatter's output. In LatinOneFileLinesReadBack, the EXPECT_EQ that checks that a valid UTF-8 line still reads as UTF-8 sits on one line that goes past the column limit. In WithoutLoggerTheConsoleLineGoesToStandardError, the EXPECT_TRUE with its streamed message is split over two lines even though it fits on one. The behaviour is fine. The problem is purely layout, and the fix belongs to the formatter's output rather than to my own choice of wrapping.

So I break the long EXPECT_EQ after its first argument and line up the second argument under it. I join the EXPECT_TRUE and its << message onto a single line. I change no tokens, so the assertions and the escape bytes in the string literals stay exactly the same. The other test files get the same reformatting pass: long std::count_if calls, until lambdas, connect calls and array initialisers are rewrapped. No new test is needed. The check is that the tests still compile and pass, and that running the formatter again changes nothing.